The setup code in this test file is more verbose than it needs to be. One test calls makeFolder separately for each fixture folder. Another runs two near-identical loops, one per root. Please tighten this setup so the directory layouts read at a glance and match the terser style used in the neighbouring test files. Every test must still build exactly the same fixtures and check exactly the same things.

In onlyDirectAppEntries, the folder fixtures are created one makeFolder call at a time: A.app, Tools/C.app, Old.APP, .Hidden.app and app. These calls are interleaved with writeFile calls for B.txt and Archive.app.zip. The next test builds One/Two/Three.app under `first` and Four/Five.app under `second`, using two loops that differ only in the root and the names. Neither pattern is wrong, but the repetition hides the layout that matters. I plan to collect the plain folders of the first test into a single range-for over a brace list of relative paths joined with `root + u'/'`. The file writes stay as separate calls, because they carry contents.

For the second test, I considered keeping one loop per root. Instead I am folding both into a single list of full paths, so one makeFolder loop covers all five bundles. Grouping the folders together does change their creation order relative to B.txt. That should not matter, because the scan reads the directory as a whole; I'll confirm the assertions don't depend on filesystem order. The Fifo.app setup with mkfifo stays separate, since it needs its own check. The tests should keep passing unchanged. The whole point is that filtering (nested folders, uppercase .APP, hidden, bare "app", zip) and multi-root listing are still pinned by the same expectations.